Today the Vandra transfers-and-write-offs process declares its parameters in three places: a static parameter list, a parameter struct derived from a base class, and a separate data-module create step. The codes in that struct are held as text, so any code that reads them has to convert them first. The process should declare its caption, parameters and options in one place, each parameter bound directly to a typed field of the struct. This should match the other patrimonial processes that are being moved to the same form.

Right now TVexaTransfBaixaBemVandra exposes a static Parametros() list. Its TParams derives from TDPParam, has a constructor, and keeps company, branch, asset and account as QString. DataModuleCreate is overridden, and the registration macro is given the TParams type. The parameter metadata and the struct that holds the values are therefore kept apart, and the codes are strings even though they are whole numbers. I want the constructor to pass one description to TnDMPowerParam. That description holds the caption, each parameter with a pointer to its FParams member, ExibirMensagens, and TransacaoPropria, since the run holds its own transaction around all requests. With that, TParams becomes a plain struct with qint64 codes defaulting to 0 and no constructor. The static Parametros(), the TDPParam include, the TnParametro forward declaration and the DataModuleCreate override can then go, and VEXA_REGISTRAR_PROCESSO takes only the class.

The other processes are changing the same way, so this keeps them consistent. The date fields stay QDate, and an empty date means no limit; I note that in a comment. Zero now means an optional code that was not given, so any reader of pCodigoFilial and the other optional codes that used to test for an empty string probably needs a look. GetSQLDadosIntegracao probably still builds its filters from FParams and should be checked against the new types. The implementation file has to move whatever DataModuleCreate did. A test should check that each parameter alias fills its typed member, that pTipoRequisicao and pCodigoEmpresa are still required, and that an unset branch, asset or account leaves its filter out of the SQL.